The login screen and the chat launcher each hold their own copy of the code that connects to a helper program's local socket. Each copy does its own retry loop, same-user check, message framing and malformed-input handling, and the two copies have already drifted apart. The retry rules and the open mode differ between them. I want one shared behaviour for "connect to a helper's local socket, keep retrying while the helper runs, and hand me each complete message." Then a fix made in one place reaches both the OAuth login flow and the chat recording links, and the two callers only deal with message content.

Today `resetSocket` in the login widget creates a `QLocalSocket` the first time it is called. On every call it resets the `LocalMessageReader`, aborts the socket and disconnects all of its signals from the widget, then wires three handlers again. The `errorOccurred` handler retries after 500 ms while `oAuthProcess` is still running. The `connected` handler aborts when `LocalSockets::isSameUser` fails. The `readyRead` handler calls `readCode`. `readCode` feeds `readAll()` into the reader, loops over the complete messages, pulls `code` out of each one, and aborts when the reader reports malformed input. The chat launcher has nearly the same block. It differs in three ways: it ignores `PeerClosedError`, it checks `isRunning()` again inside the timer, and it opens the socket `ReadOnly` where login opens `ReadWrite`.

The cause is plain duplication of transport details, so the cure is to pull them out. I'll give both owners one client object, built once in the constructor. It takes the server name and a predicate that says whether a retry is still worth making: `oAuthProcess.state() != QProcess::NotRunning` for login, `isRunning()` for chat. It emits one signal per complete message. I could instead keep the lazy `socket` creation and share only a free helper for framing. That would still leave the retry and same-user logic copied in both places, and that is where the drift already is. Building the client eagerly also means `socket` is never null, so the destructor and `close()` can call `abort()` without a guard.

With that in place, `readCode` takes the message text as a parameter and shrinks to parsing the query: it sets `m_currentCode`, ends the helper if `oAuthProcessId` is set, and logs in when the code is non-empty. `resetSocket` just calls `connectToServer()`. The headers drop `localmessage.h` and the `reader` member and forward-declare the new client. On the chat side, `readSelectedRecording` receives the text directly and keeps its own duplicate-link and `orvanetv` scheme checks. Since `readCode` still needs the platform, the signal hookup binds `m_platform` when a message arrives.

There are edge cases to settle inside the shared client. Does `PeerClosedError` stop the retries, as it does for chat today? Does the predicate get checked again when the timer fires, and not only when the error occurs? Which open mode should be used? Login currently opens `ReadWrite` and chat opens `ReadOnly`, so I need to look at whether the OAuth helper expects anything written back before I pick one mode for both. A reconnect also has to reset the framing state, or a half message from the old connection would be glued onto the new one.

Tests for the client should pin down these behaviours:
- a message split across several reads arrives as one signal, and two messages in one read arrive as two;
- malformed framing drops the connection;
- a socket owned by another user is ignored;
- retries stop once the predicate returns false.

End to end, the login flow should still finish when the helper delivers a `code=` message, and the chat tests should still receive recording links.